The screensaver's step delay does not behave as configured on current Windows. The pause between steps is meant to last the msDelay value in milliseconds, but Sleep waits in whole timer ticks of about 15.6 ms unless the process asks for finer timing. As a result, delays of 5, 10 and 15 all run at one speed, and the delay setting loses its meaning at the low end. The pause should honour whole milliseconds on modern and older systems alike. A delay of 0 should still only yield the rest of the time slice.

Today TSaverThread::Loop sends WM_RUN_STEP to the owner's window and then calls Sleep with SleepMs, or with 0 when SleepMs is not positive. When SleepMs is 0, it adds the fine delay by pumping its empty queue FineDelay + 1 times. Sleep on Windows 10 and 11 rounds up to the system timer tick, so any delay under one tick comes out at roughly the same length. That is why 5, 10 and 15 ms look the same. The fix belongs in how the pause waits, not in the loop's structure.

I want a small RAII object that lives for the whole loop. Where the system supports it, it creates a high-resolution waitable timer with CreateWaitableTimerExW and CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. That flag is available from Windows 10 1803. I define the constant myself in case the SDK headers lack it. Each wait sets the timer with a negative, relative due time in 100 ns units (ms × 10000) and blocks on it. Where the timer cannot be created, I fall back to timeBeginPeriod(1) and keep Sleep. Calling timeBeginPeriod globally from the start would be simpler, but it raises the timer rate for the whole machine, so I use it only as the fallback. I load winmm.dll by full path from the system directory and look up timeBeginPeriod/timeEndPeriod at runtime, so there is no link-time dependency. The period is ended and the library freed in the destructor. If timeBeginPeriod fails, I clear EndPeriod so the destructor does not end a period that was never begun. The class is non-copyable because it owns a handle.

Edge cases: a wait of 0 must stay Sleep(0) so the fine-delay path keeps yielding as before. If SetWaitableTimer fails, Sleep is the fallback. The sign and unit matter here. A positive due time would mean an absolute time in the past, and the wrong unit would make the wait return almost at once. In both cases the pause would silently vanish.

The header needs the class declaration and a comment explaining why it exists. A test should measure waits of 1, 5 and 30 ms with QueryPerformanceCounter and assert that each lasts at least the requested time, minus a small slack. That would catch a due time in the past or in the wrong unit. I won't assert an upper bound, because scheduling on a test machine is noisy.